The fonts we ask for by name list families, such as Tahoma, that many systems do not have. Each missing family makes Qt search the system's fonts and build a sorted list of substitutes at every size and weight the font is used. This wastes time only to end up drawing with the next family in the list. Fonts should be requested only by families the machine actually has, and they should look the same as before.

In this file headingFont() hands QFont::setFamilies a fixed list, Tahoma then Noto Sans CJK SC, at 10.5 points and bold. On a system without Tahoma, each size and weight that font is used at makes Qt search the installed fonts and sort substitutes, and then it draws with Noto Sans CJK SC anyway. The song font and the caption bar's title font share the same pattern. They are being moved onto skin::installedFamilies at the same time. That helper keeps only the requested families found in QFontDatabase::families(), matched case-insensitively, and keeps their order.

Filtering one list through the helper is a smaller change than rewriting each list per platform or dropping Tahoma, and the Windows look stays as it is. Here I only need to include skin/interface_font.h and wrap the list. One edge case: if neither family is installed, the helper returns the whole list unchanged, so Qt's fallback still applies. A test should check that order is kept, that missing names are filtered out, and that this empty-match fallback works.